When startup tracing is requested, the trace has no point for when the application's main window first appears on screen. That makes it hard to measure how long a traced start takes until the user sees something. The trace should record the main window's first paint, once only.

Right now `AfxWndWidget::paintEvent` fills the background and draws the window's surface image into the client rect, and the startup trace knows nothing about it. The natural moment to call the window "visible" is when the main window's widget finishes drawing its surface. Children draw in the same pass, so the main window's paint is enough, and I don't need to wait on every child. I'm marking after `drawImage` so the mark follows real pixels and not just the start of the event.

The check has to stay cheap on every paint. I test `AfxStartTraceWanted()` first and `AfxStartMarked("painted")` second, so untraced runs and later paints return almost at once. I also require `isWindow()` and compare `AfxGetMainWnd()->GetSafeHwnd()` against `m_hWnd`, since there may be no main window yet. This needs the StartTrace and Wnd headers. A test should show that exactly one "painted" mark appears when tracing is on, none when it's off, and that a child or other top-level window painting first doesn't trigger it.